Screen-text reading breaks on common Windows UI. ClearType text gets flagged as coloured, icon-like ink. A smoothed run of touching letters, such as "0x00000001" in Tahoma 8 pt, is taken for a rule. Tree-view expanders (sharp 9 px squares beside 11 px letters, often touched by a dotted line) are read as letters. A comma below a line without descenders, or a row of carets or dots under code, drops out of the line. In terminals and code blocks, word breaks are guessed from gaps, not from the font's fixed cells. These need to read correctly.

Today a glyph pixel counts as "colourful" when it lies more than kOffTheBlend (48) in a channel from every blend of its background and the glyph's ink. That single-axis blend fits grey smoothing, where all three channels move together. Sub-pixel smoothing blends each channel on its own, so ClearType edges fall off that line and add to the colourful count the icon test uses. I am replacing it with a box test. Each channel must lie between the background's and the ink's value, allowed kSmoothingSlack (0.25) of the channel's range past either end. A channel narrower than kNarrowChannel (32) may stray no more than that beyond its range. On top of that, the per-channel coverages within one pixel may differ by at most kSubpixelSpread (0.8). The filter spreads a stroke over five sub-pixels, which keeps that difference to two thirds at most, and 99.9 % of the real set's ClearType text pixels stay within 0.64. This means the context comment for colourful changes too: text has no such patches, whether it is smoothed grey or sub-pixel.

Rules are the second problem. A row of touching, smoothed zeros gives a long straight edge, so the rule finder accepts it. A real separator is drawn in one colour. I am adding an evenness check. Along the line I take the strongest ink across its thickness at each step. At least kEvenShare (0.9) of those values must fall within kEvenLow (0.75) and kEvenHigh (1.33) of their median. A letter edge rises and falls and so fails.

For check boxes, the old IsHollowSquare checked aspect on the whole glyph box and needed the height to be at least max(7, 1.1 × tall). An expander fails on both counts. It is smaller than the letters, and the dotted line touching it stretches the box. The shape detector will now trim edge rows and columns holding a single ink pixel and then test the aspect (kSquareLeast, kSquareMost) on the trimmed box. It reports the side and whether the square is sharp: straight edges on the boundary and all four corner pixels inked. So GlyphContext trades the hollow bool for hollowSide and sharpSquare. A sharp square qualifies from kSharpHeight (0.7) of screenTall, a new field holding the screen's taller letters, because the local `tall` may be skewed by the expander's neighbours. A round one still needs kHollowHeight (1.1) of `tall`, and the floor of 7 stays. An o or a 0 is rounded at its corners, so it does not pass as sharp. Whoever fills the context must now set screenTall, and that still needs a look.

Line membership gets an InLine predicate. A small glyph belongs to a line when its middle lies within the letters' core band, or below it by less than kInLineBelow (0.3) of the band. That keeps commas under lines that have no descenders. Rows made only of small glyphs are read when at least kSmallRow (3) stand side by side, each at least kSmallRowGlyph (2) px both ways. That excludes a tree view's single-pixel dotted lines.

For fixed-pitch text, the spacing code will find cells and a pitch. That needs at least kPitchCells (4) cells and middles at least kPitchSmallest apart. A kPitchRegular (0.85) share of the neighbour distances must be whole multiples of the pitch within kPitchSlack (0.2). Pieces nearer than half a pitch merge into one cell, and a gap of kPitchWordGap (1.5) pitches or more parts words. This is more reliable than gap widths, because a full stop sits in a cell as wide as a letter's.

Tests should cover several cases:
- ClearType glyphs report no colourful patches, while a two-colour icon still does.
- The Tahoma hex string yields no rule, while a flat separator still does.
- A 9 px sharp expander with a dotted stub is hollow, but a round 0 is not.
- A comma below a descender-free line is placed in that line.
- Terminal text splits words at empty cells only.